The help viewer's contents list doesn't keep up with the page being shown. When a topic opens by context number or from the list, the highlighted entry is the previous topic, not the current one. A single click on a contents entry does nothing; you have to double-click or press Enter. Opening the main help page also gives the window the title "Nimbrel Help - Nimbrel Help". The contents list should always mark the topic on screen, one click should open a topic, and the title should name the product once, followed by the topic when there is one.

Right now `HelpViewerWindow` listens to the browser's `sourceChanged` and then calls `markShownTopic()`. That function asks `browser_->source()` for the current page and looks it up with `indexOf` in the content widget. The browser emits the signal before `source()` returns the new page, so the lookup finds the page that was showing before. That explains why the highlight trails one topic behind. The signal already carries the new URL, so I'll have `markShownTopic` take the page as a parameter and pass the signal's argument to it. The header declaration changes to match. I could instead defer the lookup with a queued call, but that only hides the ordering problem and adds a moment where the marking is wrong. The `contentsCreated` handler can still pass `browser_->source()`, because by the time the contents load the page has settled.

The single-click problem comes from the only connection being to `QHelpContentWidget::linkActivated`, which fires on activation: a double click or Enter, depending on the platform. I'll keep that connection and also connect the view's `clicked` signal. It resolves the index through `contentModel()->contentItemAt` and shows the item's URL, guarding against a null item. A double click will then show the same page twice, which should be harmless since the page is the same. Changing the activation style globally would be broader than this needs.

For the title, the handler adds " - " plus `documentTitle()` whenever the title is non-empty. The front page's own title is "Nimbrel Help", which produces the doubled name. I'll put the product name in one constant in an anonymous namespace, treat an empty title or one equal to that name as "just the product", and use the same constant in `showProblem`.

The test should show a topic by context number and check that the highlighted row matches it. It should then show a couple more topics and check both the highlight and a window title of "Nimbrel Help - <topic>" each time. Next it sends a real press and release onto a contents row and expects that topic to be shown and highlighted. Finally it shows the default topic and expects a plain "Nimbrel Help" title with the "Nimbrel Help" entry highlighted. The contents load asynchronously, so the test has to wait until the model has rows.